In the PlotWidget tests, several test cases start by setting up the plot the same way, with four identical lines: accept all results, resize to 400 by 200, show it, and wait for layout. The duplication makes the tests noisier to read and easy to let drift apart. The setup should be written once and reused, so each test reads as its actual scenario.

Right now pagingAtPageEnd, incrementalDrawing and resizeDefersDrawing each open with the same four calls. They call setAcceptAllResults(true), resize(400, 200) and show(), then waitForLayout(plot), which waits until isResizing() is false with a 10000 ms timeout. Other tests in the file may use a similar setup. I'll check them, but I only want to touch the ones that match exactly. A test that differs, for example by not accepting all results or by using another size, should keep its own setup. I'll put a small free function next to waitForLayout in the anonymous namespace and call it at the top of these three tests. I prefer that to a fixture or an init() slot, because a fixture would apply to tests that build their plot differently. It also keeps the PlotWidget local to each test, so each one still owns its widget.

The order of the calls matters. The resize has to happen before show, and the wait for layout has to come last, so nothing starts feeding data while the widget is still resizing. The helper keeps that exact order. Behaviour should not change: the QSignalSpy in pagingAtPageEnd is still created after the setup, as it is today. Every test should pass as it does now, and no new assertions are needed.